The fiscal status of postings and checks is handled everywhere as bare one-letter strings: "N" for not registered, "D" for a registered deposit, "Y" for registered, and there may be others. Every module compares and writes these letters by hand, so a typo or a slip between "D" and "Y" goes unnoticed until a bill is mis-registered in the hotel's fiscal table. In the Opera deposits code (the pro-forma folio refund check and tying a payment to its source deposit), the status should be named and checked in one shared, typed way, with behaviour unchanged.

Today CheckProFormaFolioForRefund counts a payment as registered when its fisc_status is "D" or "Y". When nothing is left to pay, it settles the check with SetCheckStatus(check, "Y"). TieToSource copies the source's fisc_status onto the payment. It treats an empty or "N" source as not yet registered: it sets the payment to "N" and either writes "N" on the source or re-bills it through the ReBill template. A "Y" source is logged as already fiscalized, and the payment is written as "Y" with line_type 18. The meaning lives in literals spread across several monitors, and the other monitors and CQELFiscal are moving to the CheckStatusLetter enum with HasLetter/SetLetter on struct_posting. If this file keeps passing strings, it will stop compiling against SetCheckStatus and SetTransactionStatus, probably because they now take the letter type.

I could keep reading fisc_status as a string and convert only at the call sites. That would keep the literals, though, and the "D or Y" rule would still be restated here. So I use a single posting predicate, HasRegisteredLetter, for that rule, and HasLetter/SetLetter with NotRegistered and Registered everywhere else. The empty-status check stays a direct empty() test, because an empty status means "never written" and is not one of the letters. The plain copy of source.fisc_status onto the payment also stays, so an unknown letter is carried over untouched.

Behaviour must not move. I still need to confirm that HasRegisteredLetter is exactly D-or-Y and nothing more, and that the letter-taking SetCheckStatus writes the same "Y" text. Tests should cover four cases. A folio whose payments are all unregistered passes unchanged. One fully paid by deposits is settled as Y. A source that is empty or N ends up with the payment at N, either written to the source or re-billed. A source at Y gives line_type 18 and a Y row.